When a tree is packed into an archive for the repository, the entry names themselves are never checked. A file such as "lib/nul .txt" gets published without complaint, but Windows treats that name as the null device, so an installer there would refuse the package or mishandle it. Packing should fail, with a message naming the offending path and the reason, for any entry name an installer would reject, so that packages which cannot be installed never reach the repository.

Right now ArchiveWriter::pack walks sortedEntries(directory) and writes every path it finds. The only check is on symlinks, through a local helper, isLinkInsideTree, which cleans the link target against the link's directory and rejects anything absolute or anything resolving to ".." or beneath it. Nothing looks at the entry name itself, so names that are fine on Linux but device names on Windows, like "nul .txt", go straight into the archive.

The installer side probably already has rules for which relative paths it accepts. I don't want to copy those rules here and watch the two sets drift, so I'll use the shared Updater::PackagePath helpers. safeRelative returns a null string when a path is unacceptable and fills in a reason. I'll call it first for each entry and fail with "<path> cannot be installed: <why>", which gives the user the exact reason the installer would give. For the same reason I'll drop the local link helper and use PackagePath::isContainedLinkTarget instead, so both packer and installer judge containment the same way. I still need to confirm that function takes the entry path and the relative target, and treats an empty or absolute target the way the old helper did.

This needs a test case in the tool's bad-input table. A tree holding "lib/nul .txt" given to "add" should exit with 1 and leave the repository unwritten, just like the escaping-link case. The trailing space matters: it checks that the rule catches device names with padding and not only exact matches.